Files opened below a download root are opened by plain path, so a symbolic link put in one of the path's folders can lead the open, or a later date change, to a file outside the root. Opening and dating should stay inside the root's folders.

Today the POSIX open helper takes only a path and resolves it from the current folder, and the date setter walks the path again with utimensat on AT_FDCWD, following a link at the final name. A caller that has already walked to the containing folder through its own descriptors, without following links, has no way to open or date a name relative to that descriptor. So I am declaring openat-style variants that take a folder descriptor. PosixOpen becomes a thin wrapper that passes AT_FDCWD, which keeps its behaviour and its share-lock and creation-reporting logic in one place. The date variant passes AT_SYMLINK_NOFOLLOW so it never changes a link's target.

The folder walk itself lives in a separate confined-folder helper, and the raw file uses it when a root is set. The raw file opens the final name with the no-follow open flag. A test should check that a link at the final name fails to open, that a link in a middle folder is refused, and that PosixOpen behaves as it did before.